The two calculator windows keep everything in the widget itself: the typed inputs, the last limit and how it was worked out, the record form, the measured leak and the verdict. Whether a limit still matches the inputs, when the "Test record saved." note goes, and what a record holds can only be checked by driving real widgets. I want that state and its rules held in a plain object the window shows and feeds, so they can be tested without the GUI. Everything the user sees and does should behave as it does today.

Right now CalculatorWindow is both view and state. It holds the LiveSettingsSource, the last run's steps, whether a run gave a limit, the input texts that limit came from, whether it meant no visible leakage, and the record form as last kept. Each calculator supplies leak(), inputState(), recordOfInputs() and SaveValues() as pure virtuals. The window decides staleness in limitIsCurrent(), parses the typed measurement in typedMeasurement(), computes the verdict in updateVerdict(), rereads settings from the file in takeSettingsFromFile(), and clears the valve tag and serial number after a save. None of this can run without the form being built.

The problem is that this logic is spread across widget handlers. Examples are the units list firing both ConvertResults and forgetSavedRecord, and watchInput marking the limit stale. I can't pin any rule down without a window. So I'm moving the state into a CalculatorModel that the window receives in its constructor and parents to itself. The window keeps only the drawing: showResults, showForm, showVerdict, showStale, showWorking and showProblem. Splitting along the existing virtuals, leaving leak() and the rest in the window and testing through a headless window, would still leave the staleness and record rules tied to QWidget. I'd rather the model own them and the per-standard subclass, such as En12266Model, own its inputs and choice lists, for example the rate letters.

Binding goes both ways. Controls hand their text to the model through bindText, and the model announces inputsChanged so the window redraws. The risk is an echo: when the model reflects a value back into the editor the user is typing in, setting the text again would move the cursor. showText therefore leaves the control alone when it already shows that text. Calculate must still clean the focused editor first, as leaving it would, and only then ask the model to run. That is why calculate() replaces cleanFocusedEditor(). The units list now sets the unit on the model and asks it to convert when its popup closes. The model should decide that a unit change forgets the saved-record note, since the saved record keeps its limit in the old unit. The window's note widget is then probably hidden in response to a model signal; I'll check that this path is wired.

Some things stay in the window. limitsTable() stays virtual because it opens and shows a page. countVolumesText now takes the CountVolumes explicitly, since the window no longer reads the settings itself. settingsChanged() forwards to the model, so the verdict still updates at once. recordSaved() tells the model first, and the model should clear the tag and serial number so the form redraws empty. Storing at hide and at destruction keeps going through storeValues and storeAtTheEnd. Those now write what the model holds, so the model must outlive the editors' last cleaning. Making it a child of the window should ensure that, but I should confirm the destruction order.

Other parts have to follow. En12266Window constructs its model inline and binds its three inputs. Back becomes a plain hide, and loading moves to model->load(). The "Measured In" default comes from the model rather than the hard-coded ml/min lookup. The other calculator window needs the same treatment, and its settingsRead helper and record-building move out with it. Any caller of ConvertResults or SaveValues needs a look.

Tests should target the model directly. Changing any input after a run must make the limit stale and withhold the verdict. Changing it back to the calculated inputs must make the limit current again. Converting without a unit must give nothing. A unit change must drop the saved note. recordSaved must clear tag and serial but keep the operator. A non-numeric measurement must be refused rather than judged, and an empty one must give no verdict at all.